The test for loading the font configuration decides whether to skip using its own copy of the fontconfig version check, which duplicates the loader's private check. If one copy changes and the other does not, the test may skip or run wrongly. The test should skip on exactly the releases the loader refuses.

Today `LoadFontConfiguration` bails out unless the private `startsAsFollowedHere(FcGetVersion())` accepts the version, meaning 21400 up to but not including 21500. The test file has its own `startsAsFollowed()` with the same bounds, written separately. Nothing ties the two together. Widening the range in the loader would leave the test skipping releases that now load, or running on releases where the load returns false.

I'll make the version check public. I'll declare it in the header next to `LoadFontConfiguration` and have it call `FcGetVersion()` itself, so neither caller passes a version in. I'll move the explanatory comment with it, out of the anonymous namespace. The loader uses it in place of the private helper. The test drops its copy and calls the shared one. I could pass the version as a parameter, but both callers use the running library's version, so that adds nothing. The bounds stay exactly as they are. The test still needs to skip outside the range and otherwise expect `LoadFontConfiguration()` to succeed.